The round tests start the application through a fixture helper whose name suggests that only the main window is shown. That no longer matches what the tests need, which is the whole program brought up as it would be at launch. Every round test, including the reload-timer ones in this file, should start from that full launch state.

Each reload test begins by calling startWindow() on the RoundTest fixture. Then it either plays a round with playAt("Paul", "4") or asserts that state::scaleBase is still 0, and after that it watches Form1->Image2's picture loads. The same helper opens the tests across the other round suites too, and one of them is getting a helper for client-area screenshots, ClientShot on Form1->clientFixed(). That points to a reworked fixture in which the startup entry point is probably renamed startProgram to say that it launches the program, not just a window. I am not keeping startWindow as an alias. Renaming every call site keeps one clear name and makes it plain which startup path each test uses.

The three tests here only need the call swapped. Their assertions do not change: the fourth tick reloads the shown image, frequent paints do not hold back the reload, and before any scale image the fourth tick only stops the timer. I still need to check that startProgram leaves scaleBase at 0 and Image2 holding a pixbuf, because the "before any scale image" test depends on that starting state.